Switching a connection to TLS re-reads the trust-anchor bundle on every handshake, and the handlers every connection calls also get the owning instance passed in, although the connection already knows it. The per-side state of an instance (connection, readiness and related bookkeeping) is spread over loose members. The connection layer is being reshaped so that a side's TLS setup is prepared once and reused, handlers receive only the connection, and each side keeps its state in one place. The test harness that binds fake universe and world connections must keep working with that shape, with the same handshake, readiness and loss tracking as today.

In this harness, the handlers on_handshake, on_connect_result and on_disconnected take a Connection, an unused Instance& and a status. count_frame takes an Instance& and a PacketReader&. When a plain connection bound for TLS (ready_at below zero) reports that TCP is up, on_connect_result picks world_trust_anchors() or universe_trust_anchors() by bound.side. It then hands the raw pem pointer and length to Connection::start_tls, so the bundle is parsed again on every switch. attach stores the new Connection in instance.world or instance.universe and sets instance.world_ready.

The connection API is changing under the harness. Handlers now take the Connection instead of the Instance. The message handler gets Connection& and the reader. start_tls takes a prebuilt client TLS configuration object instead of a pem and length. Instance now has a per-side struct whose connection member and ready flag replace the old members. So I change the four handler signatures, send the world's readiness through instance.world.ready, and choose the slot between instance.world.connection and instance.universe.connection.

For the TLS configuration I keep two function-local statics, one per side, each built from that side's trust anchors the first time a TLS switch happens. The configuration has to outlive any Connection using it. The benchmark destroys the instance before its configuration goes out of scope, and the side struct declares its tls member before connection for the same reason. Statics live until program exit, so they outlive every Connection the harness creates, and repeated bindings reuse the parsed bundle. I could fill the instance's own per-side tls slot instead, but that probably ties the harness to how Instance builds its configuration. The statics keep the harness independent of that. Local static initialisation is thread-safe, and calling universe_trust_anchors() twice in the constructor arguments is harmless.

Nothing else here changes. ready_at is still set to 0 before start_tls, a non-zero result still sets status to -1, and on_disconnected still marks lost only when reason is not 16. A test should check that TLS-bound attachments on both sides still reach ready after a successful handshake, and that the world side's frames still go to dispatch_world_message while the universe side's frames still go to count_frame.